When a pair-text save is cut off between its two renames, the next load falls back to the older backup, even though the new file had already been written and flushed. The next save then rotates over that state. A crash should never cost the newest whole generation, and a player-removed file should stay removed. Separately, callers need a way to tell whether a key can be written so that it reads back as the same key.

Today replaceWholeFile writes and flushes path + ".new", renames the existing path to ".bak", then renames ".new" to path. If the process dies between those renames, pathToLoad sees ".new" and ".bak" beside a missing path and returns the backup. The flushed ".new" is the real newest generation, but a ".new" cut off mid-write looks exactly the same, so the loader cannot trust it. Nothing on disk marks the file as whole. I want that mark to be a name: the file is renamed to ".next" only after it is complete. FCFile::commitGeneration in the file layer now does this three-rename sequence, and FCFile::generationToLoad reads it back. So replaceWholeFile hands over the rotation, including its cancel path. The cancel path restores the backup and removes the ".next". pathToLoad becomes a one-line forward. I keep the local hadFile check, so a folder where the file should be is still left for the rename to report.

The edge case to test is a crash between renames followed by a save. The leftover ".next" must take the name first and end up as the backup, not be overwritten. A test should also pin these down: a stray ".new" alone is ignored, a player-removed path with no ".next" stays missing, and a ".next" that is a folder is skipped.

I also add a check for storable keys. A key must not be empty and must not start with ';' or the code page 932 full-width space (0x81 0x40). It must not contain '=', space, tab, CR or LF. All of these bytes sit below every 932 trail byte, so a plain byte scan cannot misfire inside a double-byte character. Tests should cover a key that contains a double-byte character whose trail byte is 0x40.